The folder lock that serializes exports into one file only works on POSIX, because it holds a flock() on the folder's descriptor. The project is gaining a Windows build, and the lock needs to work there too, so that concurrent writers still take turns on Windows.

Today FolderLock opens the folder itself with O_DIRECTORY, keeps the descriptor in an int fd_, and retries flock(LOCK_EX) on EINTR. The destructor closes the descriptor, and closing releases the lock. Windows has no way to flock a directory, so there I will take LockFileEx on a hidden file, ".vantrel-lock", inside the folder. I create it when it is missing and never delete it. If it were deleted, one holder could lock a file that another then replaces, and the two would hold locks on two different files. The member has to carry either a descriptor or a HANDLE, so I am changing it to a std::intptr_t handle_ with -1 meaning none, which matches what the new RegularFileReader does. That needs <cstdint>.

The POSIX source should keep its behavior and simply store the descriptor in handle_ as an int. A folder that cannot be opened or locked still goes ahead unlocked, as it does today. The lock is still not re-entrant. A test should check that two locks on the same folder serialize on both platforms, and that the lock file is still there after release.